When the start tool reports that the driver started, it says nothing about what the driver actually exposes. It should also show each pin of the filter as a user-mode KS client sees it: data flow, communication and audio ranges. It should fail when that view cannot be read, so a "started" result covers what applications will find.

Today StartDevice boots the machine, plugs the device and collects driver traces. It then fills a StartVerdict from ExplainStart, and RunStart exits 0 whenever the verdict says started. That verdict comes only from the post-start status and the trace lines. A driver can start and still publish a filter with wrong or missing pins, and nothing here would notice. I want to read the filter the way a real client does. That means CreateFileA on the interface path and KSPROPSETID_Pin property requests through the machine's user-mode API, not kernel-side state. Going the client route tests the whole path applications depend on.

In the header, StartReport gains a list of PinSummary plus an error string. ReadFilterPins takes a winsim::Machine, which I forward-declare instead of including the machine header. It has to run on the machine's own thread. StartDevice calls it only when the verdict is started. RunStart prints the pins or the error, and returns nonzero if the error is set. The reader must bound what a driver reports: a pin count cap and a range-size cap. It must also reject a size answer that is not ERROR_MORE_DATA or not in those bounds. Tests should cover a started driver whose pins print as expected, and a read failure that turns the exit code to 1.